A new destination made from a source can end up readable by people the source kept out. It may get a different owning group than the source. A folder's default ACL can add entries the source never had. Where the source's ACL cannot be set, users or groups it denied may still read through the plain bits. The new file should never allow more than its source, and any warning should say exactly what was not carried and which bits the file has instead.

Today `Access` holds only the mode and the raw access ACL, and `Uncarried` marks a lost source ACL with the `of_source` flag. `NoWiderThan` narrows the temporary to `Mode()` and then tries to set the ACL. If that fails, the warning says the group may read no more than the ACL let the source's group, and that the users and groups the ACL named may not read it. Nothing records the source's owning group, so the temporary keeps whatever group it was created with. Nothing clears entries a default ACL gave it. And `Mode()` bounds each class by the ACL without accounting for named entries that are denied.

I'll add `group` to `Access`, plus two queries. `ResultMode(group_kept, acl_kept)` gives the widest bits a result may have. It caps the group at others when the group could not be given, and, when the ACL could not be given, drops anything a named user or group was denied. `ResultAcl(group_kept)` gives the ACL to write, with the owning-group entry no wider than others when the group differs. The caller narrows first to `ResultMode(false, false)`, which holds whatever fails later, so no one opens the temporary meanwhile through bits its result will not have. After that it tries `fchown` and then the ACL. With that, `Narrow` can take the mode as given rather than masking it to 0600. On Windows both queries return the plain mode and ACL.

`Uncarried` becomes a kind (attribute, source ACL, source group) plus the resulting `mode`, so the warnings can print the actual bits. The group warning should appear only where losing the group cost it read access. Tests should cover: a chown refusal, a file system that rejects ACLs, a folder with a default ACL, the shown mode text, and that no step ever leaves the temporary wider than the source.